Running a Turing machine in the window is slow on long programs. Each step goes through string-based lookups and per-step signals. When the head walks past the blanks, the whole tape is rebuilt from its text, and that rebuild drops whatever the machine wrote on the outermost cells. The step counter is a plain int, so it cannot count very long runs. I want the window and the headless runner to step through the same compiled rules, much faster, with identical results. The tape should grow without losing written symbols, and the views should still show a correct state whenever they look.

Today the engine drives the machine step by step through its setters. Every move calls SetHeadPosition, and when more blanks are needed it calls BuildTape on TapeInnerText() plus a padding string. TapeInnerText skips the first and last cell, so the rebuild probably throws away any symbol the machine wrote on an end cell. It also rebuilds the whole list on every growth. The found command sits in a public pendingCommand optional, the step number is an int, and each setter emits its own signal while notify_ is on.

The cost comes from doing model work on every step: QString state comparisons, command lookup, QList cell updates, and view signals. The fix is to compile the machine into TRunCore, which uses interned state ids, a byte tape and one rule per (state, byte). The engine, and the headless runner too, then step the core. A hash in FindCommand would leave the QString tape and the per-step signals in place, and it would let the two runners drift apart.

The machine stays the model the views read, but while the core runs it goes stale. BeginRun compiles if needed, loads the tape cells, blanks, head, word size, state id and the empty-symbol flag, and sets the core's step. Every reader I expose (Tape, Commands, HeadCell, CurrentState, StepNumber, StatusText and the rest) and mutators such as WriteCell, SetCellMark, SetCommandMark and MarkActiveCommand call Fresh() first, so nothing sees an old position. Sync does the copy-back. It inserts new blanks only outside the existing cells, copies symbols in the core's dirty range, moves the single head mark, and switches the active command's head mark. It also records what changed in notes_ instead of emitting. FlushRun then emits one tapeChanged, one cellsChanged range, one commandMarksChanged range, and the head, selection and status signals. The engine flushes on Pause and calls EndRun when the run ends. For the same reason SetHeadPosition's growth becomes GrowTape, which inserts blanks on the outside and keeps the end cells.

There are several edge cases. When blanks are prepended, headMarkedCell_ and any pending note range have to shift by the left count. New cells need their breakpoint marks from BreakBits when breakpoints exist, and anyBreakMarks_ must be updated. The dirty range has to be clamped to the tape size. The empty word's first lookup reads no symbol, so currentSymbol_ is left alone in that case. The selected state only changes if the current name does not already match it, compared case-insensitively. A found row outside commands_ means no active command. PendingCommand returns nothing unless the core is active, holds a pending command, and its row is in range.

Other places follow from this. The header getters get Fresh(), pendingCommand becomes HasPendingCommand and PendingCommand, and the step number becomes qint64, in NoteStop as well. The engine maps the core's outcomes (the border stops, the off-tape stops after a lowered limit, and Halt) onto the existing stop messages. It also clears its breakpoint hit cache on every run-state change, since breakpoints may change whenever the run is not Running.

Tests should check several things. A symbol written on an end cell survives growth on either side. Step counts beyond the int range are reported correctly. The headless runner and a stepped window run end in the same tape, state and step. Breakpoint marks appear on grown cells. One flush emits the merged cell and row ranges instead of one signal per step.